When おまかせ転送 reads a pasted order that names more than one person, such as an orderer block and a delivery block, it fills the recipient fields with its best guess and gives no way to switch. If the guess is wrong, the operator has to retype the address by hand. I want F8, and a 次の候補 button beside the memo, to step through the other recipients the reading found, wrapping back to the first. The guidance should say which candidate of how many is shown and under what heading. The memo should highlight the lines that candidate came from.

Today BitBtn_SmartClick calls transfer::ReadOrderText on the pasted lines and copies reading.fields straight into Edit_Zip, Edit_Add1, Edit_Add2, Edit_Custo1 and Edit_tel, then runs the ZIP and TEL lookups. Only the single best reading reaches the window. Nothing keeps the other recipients the reader weighed, so once the fields are filled there is no way to fall back to them. The reader already makes the choice, so the fix is mainly to keep its ranked candidates (fields, source lines, heading) and let the operator cycle through them.

I will pull the five setText calls and the two lookups out into putRecipient so the first pass and every F8 press fill the fields the same way. The window keeps m_candidates and an index m_candidate. SpeedButton_F8Click advances the index modulo the candidate count, clears with Edit_Cls, puts the candidate, re-runs Edit_Warning and the postal check, and sets the guidance. The guidance follows the pattern "候補 2/3「ご注文者」から". The heading text has its frame characters such as 【】 stripped, and an empty reason gives just "候補 3/3". On the first read the same phrase is added with "（F8で次の候補）", but only when there is more than one candidate. F8 also needs wiring in virtualKey and FormKeyDown, a label in FormShow, and a visible 次の候補 button that calls the same handler through guard.

I will mark the source lines with QPlainTextEdit extra selections, not by changing the document's formatting. The memo must keep its text exactly, and a format change would probably fire textChanged and wipe the candidates I just stored. That matters because candidates read from a text that has since been edited are stale. So textChanged calls forgetCandidates, which clears the list and the marks. 次の送り状 (F10) forgets them too. With fewer than two candidates, F8 only reports "ほかの候補はありません" and leaves the fields alone.

The existing smart-transfer test gains two candidates from its mail text, so its expected guidance now includes "候補 1/2「お届け先」から（F8で次の候補）" before the note about characters left out. I need to check that this ordering holds: the candidate phrase comes after the postal and missing-field guidance and before the order note and the left-out notice.

To test the cycling without relying on how the real reader ranks things, I will add a public orderReader hook. When it is set, it replaces ReadOrderText, so a test can hand in three candidates, one with an empty zip and reason. The test should pin down several things. After the first transfer, the name, guidance and marked block numbers match candidate one. Pressing F8 from Edit_Add1 and clicking the button both advance. The third step shows an empty zip and the bare "候補 3/3". The fourth step wraps back to candidate one. The memo's plain text is unchanged after all of this. Appending to the memo clears the marks, and F8 then says there are no other candidates while the fields stay as they were. I will read the marked blocks through findBlock on each selection's start.

A second test uses the real reader on an orderer/delivery pair to confirm that delivery comes first and the orderer block second. It checks that F8 brings in the orderer's address and telephone, and that the heading reads 「ご注文者」. This shows the whole chain works on real text, not only with the injected reading.